The grid library's cached command names live in a function-local static that is destroyed at process exit, in an order the host does not control. A host that asks for a command name during its own shutdown can touch a destroyed map. The cache should stay alive while the library is mapped and be freed when the library unloads.

Today GXCommandName keeps a function-local static std::map<UINT, CString> as a lazy cache. It looks up the id and loads and stores the text when the id is missing. As an ordinary static, the map gets a destructor registered for process exit. Any call that arrives after that destructor has run, such as from host teardown code or another module's static destructor, works on a dead map. The same hazard sits in many other statics across the library, and they are being moved to the shared library-object helper, so this file should follow the same pattern rather than get its own fix.

A leaked heap pointer would dodge the exit-order problem, but it would never be freed, so every unload and reload of the library would leak it again. Tuning init priorities only moves the race. The helper ties the object's life to the library mapping instead, and I keep the reference as a function-local static so the first-use behaviour stays the same. The find and insert logic does not change. A test should call GXCommandName late in shutdown, after ordinary statics are gone, and still get the right text. It should also check, probably under a leak checker, that unloading the library frees the cache.